In a networked match, the local ship's controller is built twice. The match already makes one from the seed and both choices, and then the net driver throws that away and builds another from the side's choice, the seed and the input snapshot. Both places must stay in agreement, and callers have to pick out and pass their own choice and input. The net match should reuse the controller the match already made for its side, so the choice goes in only once.

Right now setUpNetMatch calls match.setUp with the seed, both choices and the application's input, so GMatch has already made a controller for each side. Then NMatch::setUp gets ownChoice and input and calls makeController with a GControllerContext of input, seed and side. It replaces the controller the match made with a second one. The loop-duel and Duel harnesses carry the same duplication: each computes its own side's choice only to hand it over. If either copy drifts, say in the seed or the context, the two sides no longer steer as the match intends. I'll add GMatch::takeController, which hands over the controller of a side and leaves that slot empty, and have NMatch wrap that controller in NOwnController. That drops ownChoice and input from NMatch::setUp. I'd rather not have NMatch just read controller(side) and wrap it. setController deletes the controller it replaces, so a wrapper that only borrowed the old one would leave a dangling pointer.

If a side has no controller, takeController returns null. NOwnController then gets null, the same as when makeController fails today, though that wrapper's handling of null still needs a look. The engine reads the application's input snapshot at two call sites, so I'll fold it into a small private input() helper. The callers in the loop duel and the Duel harness have to drop the choice argument. The unused step() in GMatch can go as well. A test should pin two things down. Both duel sides should stay in agreement with the shortened setUp. And takeController should leave the match with no controller for that side until one is set.